The car selection window's commands and their keys are scattered. Each button carries its own caption and tooltip. Keys are caught by a filter that sees every key event in the application, which probably also catches keys meant for other windows. The lists' context menu cannot offer the same commands with their keys shown. The program and the tests also attach behaviour by assigning callback members on the window.

Each command should be defined once, with its caption, tooltip and keys, and shared by the buttons, the keys and the lists' menu. The window should offer the set, install, keys and folder-opening requests as ordinary notifications the program connects to.

Today Castle keeps a row of std::function members: onCrete, onEdIt, onSetLdPlus, onSetLdOnly, onSetRemv, onInstall, onDropInstall, onAddToSet, onKeys and openUrl. Each set and install click handler goes through runHook, which calls the member if it is set. The constructor fills openUrl with QDesktopServices::openUrl, and it calls qApp->installEventFilter(this) so that "every key reaches the window first, whichever control has the focus". The eventFilter override then maps keys to commands, using the shortcuts header, QKeyEvent and probably some special handling for QLineEdit. makeButton takes an object name, a caption, a tooltip and a member-function pointer. So the text of each command lives in makeToolbox and makeMoveButtons, and its key lives in the filter.

The cause is that nothing ties a command's caption, tooltip, key and handler together. Without that, the lists' menu cannot reuse them. An application-wide filter is also a blunt tool: it sees keys for every widget in the program, not just this window. Callback members are awkward as well. Only one listener can attach, there are no Qt connection semantics, and the tests have to overwrite fields to change behaviour.

I'll give Castle a CastleActions object, created in the constructor and exposed through actions(), with one QAction per Command. makeButton becomes makeButton(command, name) and takes its caption and tooltip from the action. connectActions wires each action's triggered signal to the existing *_Click handler. Those handlers keep their names, so the one place where a control's name meets the library's command stays as it is. QActions carry their own shortcuts, which is what lets me drop the global filter. I considered keeping the filter and adding separate menu entries, but then the key table, the button text and the menu text would have to be kept in step by hand.

The hooks become signals: createSetRequested, editSetRequested, loadSetRequested, setOnlyRequested, removeSetRequested, installRequested, installDropped, addToSetRequested, keysRequested and folderOpenRequested. Two of them need a fallback, so I check isSignalConnected through QMetaMethod::fromSignal. If keysRequested is connected, ksl_Click emits it; otherwise it shows KeysWindow::showModal as before. If folderOpenRequested has no listener, the desktop's own opener is used. Load set, Set only and Rem. Set must still run inside m_moves.record, so those emits stay wrapped in the record call. CarTable's onAddToSet remains a function member, and it now simply emits addToSetRequested.

The lists' menu gains "Show in File Manager". For that I keep m_menuList, the list whose menu opened last, and showChosenInFileManager opens the folder of the entry chosen last in that list. m_menuList starts as nullptr, so the handler has to do nothing when no menu has been opened or nothing is chosen. I also need to confirm the actions' shortcut context still fires while focus sits in a list or in the filter box. The old filter covered those cases, so this is a likely regression point.

Outside this class, the program's connectSets and connectInstall switch to QObject::connect on the new signals. Any test that set onKeys or openUrl will need to connect to the signals instead, and I still need to check the rest of the project for other users of the removed members. The tests should pin down several things. Each button's caption and tooltip must match its action. Triggering an action must emit the matching signal, with the three set loads recorded by m_moves. ksl falls back to the built-in window only when nothing listens. Show in File Manager must report the right folder URL for the list it was opened from, and do nothing harmful when nothing is chosen. Keys pressed in another top-level window must no longer reach Castle.